Passwords are masked before request bodies go into the simulator's journal. Today that masking relies on the C++ regular-expression library, and using it from several request threads at once races inside the library's locale cache. Masking has to work reliably under concurrent requests while still hiding every password: form fields named `password` and quoted `password="…"` attributes, the latter in any letter case. It matters because the journal is inspected by tests and must never hold a plaintext password, and the server must not misbehave under load.

`MaskPasswords` has two modes. For form bodies it replaces whatever follows `password=` up to the next `&` with asterisks. Otherwise it looks case-insensitively for `password`, optional whitespace, `=`, optional whitespace, and a value in double or single quotes, and rewrites that value as `"********"`. Both modes use `std::regex`. The regexes are function-local statics, but regex use goes through the library's locale machinery, and with several request threads this races in the locale cache. So I want to drop regular expressions from this path entirely, rather than guard them with a mutex that every journalled request would have to take.

I'll write a linear scan that finds each `password` occurrence, using `strncmp` in form mode and `strncasecmp` otherwise, then checks what follows. For forms, the field name must start the body or follow `&` and be followed by `=`. The value runs to the next `&` or the end of the body. This is slightly stricter than the old pattern, which also matched inside a longer name such as `oldpassword=`. For attributes, I skip whitespace, require `=`, skip more whitespace, and need an opening quote with a matching closing quote of the same kind. If the quote is never closed, the text is copied through unmasked, just as the regex would not have matched. On a successful match I keep the original text up to the end of the word and emit `="********"`, which drops any whitespace around `=`. When a candidate does not qualify, I copy through the word and keep scanning after it, so overlapping text is never lost. This needs `<cstring>` and `<strings.h>`, and `<regex>` can go.

A test should log in through the simulator and check two things. The `/Login` journal entry must contain `password=********`, and no journal entry may contain the real password anywhere.